Loading a save file leaves the graphic cache and the font cache from the abandoned game state in place. That state can hold graphics and fonts that no longer match what is on screen. A loaded image picture also does not get its graphs back, and a text picture keeps its text in its file name rather than in its text block. After a load, no cached graphics or fonts from before the load should remain, and every loaded picture should be drawable straight away. Text pictures should save and load their text as their source.

At present, RestoreSnapshot stops music, releases every graph, recreates the screen buffers and resets the map. It never touches the graphic cache or the font cache, so their entries from before the load survive. Those entries can point at graphs that ReleaseAllGraphs has just deleted. The icons are graphs too, so they disappear without being loaded again. In LoadPictureState, a text picture is only unhidden. Its stored string goes into fileName, and its size is never measured. An image picture stays hidden, because nothing rebuilds its image from the file.

I plan to release all graphics before the graphs go, then clear the font cache and reload the icon list after the map reset. That ordering matters: once the screen buffers exist again, text can be measured. For pictures, I will read the source string into a local variable and route it by isTextPicture, to textBlock.pendingText or to fileName. A text picture then gets the fallback reveal speed and a measured cell size. An image picture goes back through PictureControl, and a window frame is loaded as 3 by 3 with its division fields kept, because they hold its size. SavePictureState must write pendingText for text pictures so the round trip matches. The SaveWorld fixture also has to set the text there.

The save test should place stale entries in nameIndex and cellHandles and fill one font handle list with a non-zero value. After a load, the first two must be empty. One font slot must be zero, not the old value; measuring may create fonts again, but never by keeping the stale ones. The test should also check that the text picture's pendingText holds the saved string.